Opening a database over a slow line to a branch office takes far too long. Reading the database identity, the version, the employee list and the register, and then the server's date, each runs in a transaction of its own, and every one costs extra round trips. After the open, asking for the server's time for planned changes goes to the server yet again. The open should read what it needs in as few turns as possible. Afterwards the server's clock should already be known, so that planned changes can follow it without another trip over the line.

Today `CheckDatabase` runs several separate reads. First `dm.KeyStoresByDatabase()` reads `dseDatenbankIdentitaet` in its own `ReadStep`. Then `GetDatabaseMajorVersion` reads `dseDatenbankversion` in another, the employee list is opened in a third, and `LookUpRegister` reads `dseKassenID` in a fourth. That fourth read can happen twice when the station name is too long and the server answers with 22001. After that, `Run` calls `BeforeChangeDate`, which starts one more transaction for `dseServerDatum`, and then `m_module.ServerNow()`, which probably goes to the server again. Every start and commit of a transaction costs a round trip, and every read costs a prepare and an execute. Over a branch-office line this adds up to about twenty turns.

I want one `ReadStep` on `trcKovantel` that covers the identity, the version, the employees and the register, with the three datasets named in its list. To make this possible, the reads move out of `TMainDM` into the sequence. `ReadIdentityAndClock` and `ReadMajorVersion` become plain reads with no step of their own. `LookUpRegister` loses its own step and closes `dseKassenID` itself. `KeyStoresByDatabase` then only takes the identity as a parameter and keys the stores, and `GetDatabaseMajorVersion` goes away along with its declaration. I would rather not leave each `TMainDM` helper with its own transaction and batch them some other way. The helpers would still commit separately, and the point is to save exactly those turns.

The server's clock should come with the identity row, so the identity statement has to return a `Zeit` column next to `Datei` and `Angelegt`. That statement's text still needs a look and probably has to change. I keep the time in `m_serverTime` and start `m_sinceServerTime` right after the row arrives. `BeforeChangeDate` then uses that date when it is valid and falls back to its own read only when it is not. `KeepServerClock` hands the reading to the module's `m_serverClockAtRead` and `m_serverClock` and sets `m_serverClockRead`. It does nothing when the clock was already read or when `m_serverTime` is invalid. I build the stored value as a UTC `QDateTime` from the date and time. The server's wall clock should then show as it is, whatever zone this machine is in. `ServerNow` presumably reads those members, and I should check that it really does.

The edge cases need care. If the identity read throws, the old code returned early without keying. Now I close the dataset, clear `m_serverTime`, and pass the identity as far as it was read; when that is empty, `KeyStoresByDatabase` already treats it as not read. The shared transaction then has to stay usable for the later reads after a failed statement, and I need to confirm that. The truncation retry now also runs inside the shared step. Before the retry, `dseKassenID` may be left in whatever state the failed `Open` put it in, so I have to make sure a second `Open` is fine. If `ReadMajorVersion` fails to open its dataset, it still throws, and the whole step fails as before. `outcome` now starts at `ooNotOpened` and is set inside the lambda.

The comments on `CheckDatabase` and `KeyStoresByDatabase` in the headers should say what the code now does. The new members need `QDateTime` and `QElapsedTimer` included.

The test opens a V8 host whose server date is 2023-12-31, through a line that counts round trips. It should pin down three things: the outcome is `ooReadyBeforeChangeDate`, `KassenID` is 12, and the transaction is no longer active afterwards. Connecting takes four turns. After that come one to start the transaction, two for each of the four reads, and one to commit, so the open should stay at fourteen turns or fewer. After resetting the counts, `ServerNow()` should give 2023-12-31 with zero round trips, which shows that the clock really came with the open.